The default highlight rules always carry English names ("Warnings", "Errors", "Failures", "Alarms"), even for users running a translated interface. When the dialog first opens, or when Restore Defaults is pressed, these names should appear in the user's language, matching the rest of the dialog.

Right now DefaultRules() builds its four rules from fixed QStringLiteral names. RulesInEffect falls back to it when there is no rules file, and so does the dialog's RestoreDefaults, which means users always get English labels. The highlight layer has no access to the resource strings, and it should not gain that access, because tests and non-UI callers use it too. My plan is to have callers pass the names in through a small struct whose members default to the current English text. DefaultRules() with no arguments then behaves exactly as it does now. RulesInEffect takes the same struct and passes it along, also with a default.

On the UI side I need a helper that fills the struct from the IDS_HL_NAME_* resource strings. RestoreDefaults and RunHighlightRulesDialog should both use it. The patterns ("warn", "error", …) and the colours stay the same, so matching does not depend on language. Translated names could clash with the dialog's accelerators, so I'll add a test that every '&' key in the dialog reaches only one control. The existing test that compares the list count against DefaultRules().size() should still hold.